The cache store's tests, comments and benchmark text refer to "the Part", "Part3106" and "issue 5". These are outside references that a reader of the code can't look up. Test names and comments should describe the expected behaviour in terms of the store itself, so they stay understandable on their own.

In this test file, two test names and a section comment point to "the Part". One is `OpenFlagsAreThoseOfThePart`, which checks that `cache_open_flags()` equals READWRITE | CREATE | URI | NOMUTEX. The other is `AreExactlyThoseOfThePart`, which compares the SQL constants such as `CACHE_AGE_PRUNE_SQL` and `CACHE_WRITE_SQL` against literal strings. The assertions are fine. Only the wording depends on a document the reader doesn't have. I'll rename the tests to `OpenFlagsAreTheDocumentedOnes` and `AreTheDocumentedOnes`, and the section comment will say the statements are exactly the store's documented ones. The expected values stay untouched, so the tests still pin the exact flags and SQL text.

The same wording shows up elsewhere, and I'll reword it there as well. That covers the header's limits and open-flag comments, the `Cache::open` step comment, the handler and concurrency-test comments, the access-table test named after Part3106, and the benchmark's "issue 5" labels and its printed targets line. While I'm in the header, I'll also note that `connection()` must not be called on a moved-from Cache.